The stream iterators over the map, the plain one and the union one, each hand-copy the same two checks when they descend into a child node. One check is that following the edge succeeds. The other is that the child's transitions are well-formed. Each check maps a failure to a node fault. Keeping two copies invites them to drift, so a fix to one descent path could miss the other. I want a single shared descent step that both streams use, with unchanged fault reporting.

Today, `BasicStream<A>::next()` and `UnionStream<A>::next()` both call `map_.follow(parent.node, i, child.node)` and on failure report `node_fault(parent.node.target(i), fault)`. Then they run `check_transitions(child.node, child.node.count)` and on failure report `node_fault(child.node.address, fault)`. Only the code around these checks differs between the two streams. The descent logic belongs to the map and not to either stream, so I'll give `Map` a const member `enter(parent, i, child)` returning `Status`. It keeps the same order of checks and attributes each fault to the same address as now: the target for a follow failure, the child's own address for a transition failure. It returns an empty `Status` on success. Each stream then calls it and, if it's not ok, passes the status to `fail`, moved in.

`enter` must be declared in the `Map` class, probably in the header, and defined after `check_transitions`, which is file-static. It goes before `Map::get` so the static helper is visible. `follow` is already callable from `Map` members, and `get` may be a later candidate for the same helper, but I'll look at that separately. Tests should pin down that a corrupt edge target and a child with bad transitions each still produce a fault at the same address in both streams. A clean map should iterate exactly as before.